Tavirin should be able to tell the school's phones when something happens: a bell that did not ring, a self-test result, an emergency. Those messages go out over LINE, Telegram or a webhook. Today the journal has no place to keep such messages. A message that has not yet been delivered is lost if the program crashes or the power goes. After a restart, nothing stops the same event from being sent twice. The journal should hold every outgoing message until the far end has taken it, and allow only one message per event and channel. Existing journal files must be upgraded in place.

The SQLite journal is at schema 3 today. In prepareFile, a file of version 1 or 2 is upgraded inside one BEGIN IMMEDIATE transaction. Version 1 gains the emergencies tables, both versions gain the actions tables, and then user_version is set. A new file gets every schema at once. Nothing stores outgoing notifications. Without a durable record, a sender cannot tell after a restart whether a bell alert was already delivered. So it either loses messages or repeats them, and both are bad for alerts that reach teachers' phones.

I am adding a fourth schema, an outbox table keyed by a per-message key (a UUID that also serves as the far end's idempotency key). It carries the event, subject, channel, text, JSON details, created and next_at times, attempts, state, last answer and sent_at. A UNIQUE constraint on (subject, channel) enforces one message per event per channel. An index on (state, next_at) serves the query for pending messages. kSchemaVersion goes to 4.

I will not add a fourth special case to the upgrade branch. It becomes `version >= 1 && version < kSchemaVersion`, and each block is applied according to how old the file is: emergencies only below 2, actions only below 3, and the outbox always. The old `version == 1 || version == 2` test would leave version 3 files without an upgrade path, and the step-by-step form extends cleanly next time. A new file also creates the outbox.

outboxAdd must answer whether the message is new. The journal queues writes in pending_, so a row may exist only in memory. I first scan pending transactions for an outbox insert with the same subject and channel. For that I compare bind positions 2 and 3, which must match the column order in kOutboxColumns. If the database is open, I then query the table. Only after both checks do I submit an INSERT OR IGNORE, where the IGNORE is a backstop against the UNIQUE constraint. It returns true and notifies listeners. outboxUpdate changes only the mutable fields, by key. outboxPending lists pending rows oldest first, ordered by created and then key. outboxOn selects by created within a day, as actionsOn does. Times are written with millisecond precision and read back with ISODateWithMs. The day bounds use kSecond strings, which should still compare correctly as text.

On edge cases: the purge must never delete a pending message, however old, or it would be silently dropped. So the outbox delete also requires state != 'pending'. Sent and given-up rows age out with everything else. If the file is closed, the add relies on the pending_ scan alone, which is the best available. The upgrade must roll back as a whole if any statement fails, which the existing `made` chain already provides.

Elsewhere, the journal interface needs the OutboxMessage struct, the three state constants, and four pure virtual methods. Any other implementation of that interface, such as a fake or in-memory journal, probably needs the same methods and should be checked. The header's kSchemaVersion also changes. For tests, the upgrade data rows should list the outbox as missing for versions 1 and 2, with a new row for version 3. An upgraded file should accept an add and report one pending message. A dedicated test should show that a second add with the same subject and channel returns false, both before and after reopening the journal, whatever the first message's state. It should also show that an update by key moves a message out of the pending list.